When a survey has two complete records at the same depth with different readings, the held rows can answer a gap's nearest neighbour differently from the SQL statements. The statements leave tie order to the database. Held rows should stand aside for such surveys so that answers always match.

HoldRows walks the main query and returns nullopt unless every depth is a comparable number. It also requires depths in ascending order, but today it rejects only a depth strictly below the previous one. Equal depths therefore pass. With complete twins of different readings, the held rows pick one of them as the nearest neighbour. "order by JS desc" in the statements leaves the tie order to the database, and the order differs with or without an index on JS. So no fixed choice in the held rows can match every table.

I could try to copy one backend's tie-breaking, but it depends on indexes, so I would rather decline. I will tighten the check so depths must rise strictly: any repeated depth returns nullopt. This also declines harmless twins, such as one complete and one incomplete record, which costs some performance but keeps the answers correct. The header comment should list "no two records share a depth". Tests should check that surveys with twins no longer hold rows, and that the same survey without the complete twins still does. The previously disabled twins-above-a-gap case can be enabled, expecting held rows to be declined.